The screenshot tests for the tree form's dialogs each carry a private helper that scripts whichever modal dialog opens next. Other test suites need that same helper, and copies would drift apart. It should live in one shared place that every test can include.

In its anonymous namespace, this test file defines a template, OnModal<T>. The template posts a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T, asserts the result is not null, and hands the dialog to the callback. Only this file can use it, because the definition sits in an anonymous namespace. The other test changes point the same way: the probe program is dropping its own editor stub for a shared RecordingEditor header. So I am moving OnModal into a shared OnModal.h in the test support code. The file then includes that header instead of <QTimer>, and its body stays the same.

The shared header needs to keep exactly the same behaviour. The timer still fires only once the modal loop is running. A missing or wrong-typed dialog still fails through ASSERT_NE. It probably also needs its own includes for QApplication, QTimer and <functional>, since this file no longer supplies them. I still need to check that Png and the other helpers here do not depend on includes that arrived only through <QTimer>. Once the tests build against the header, each dialog's PNG should render as it did before.